When a statement's output variable cannot be written because the session's variables are held elsewhere for longer than a write waits, the statement still reports success. SYSGETCGIVAR, SYSADDSCHEDULE's new-id output, the SYSQRY… array queries and SYSQRYSCHEDEVENTID all return "done" while the script's variables stay empty. The script then carries on with blank values and has no sign that anything went wrong. These statements should report the same "variable not set" error SYSNEXTPAGE already gives. Anything they changed outside the session, such as a stored schedule event, should stay changed.

Today only SYSNEXTPAGE checks whether the session accepted what it was given. Every other statement that writes an output calls `SetStringVariable`, `SetNumberVariable` or `SetArrayVariable` and throws the result away. `StoreArrays` does look at the array result, but only to delete the value it allocated, and then it returns nothing, so each query ends with an unconditional `kDone`. The cause is plain: the setters already tell us they failed, and the executor simply doesn't pass that on. A script reading an empty `P` or `NEWID` cannot tell "no such request parameter" apart from "the session was busy".

I want one error code for this. `kVariableNotSet` already exists and already means "the session did not take it". I'll widen its comment to cover any output, not only SYSNEXTPAGE. It shares the value -5 with `kArgumentNotEvaluated`, so a script can't tell those two apart. That's an existing choice I'm leaving alone. The first failed write returns the error, and the statement stops there.

`StoreArrays` becomes the single place the query statements get their result from. It returns `kDone` or `kVariableNotSet`, and each of the five query functions returns whatever it gives. On failure it still deletes the value it allocated, then returns at once without trying the remaining names. Arrays stored before the failure stay stored. I accept that, because a failure here almost always means the lock was not had, and later writes would only wait out the same timeout again.

SYSQRYSCHEDEVENTID needs more care. It currently writes five variables, then takes the event's macro lock through `BeginMacros` to read the first macro, then writes the sixth. I'll read the first macro before any session write, then chain the six setters with `&&`. The short-circuit stops at the first refusal, so the statement waits out the session lock at most once rather than six times. It also no longer mixes the event's lock into the middle of the session writes. The early returns stay as they are: id 0 still returns `kDone`, and a missing event still returns `kNoSuchEventId`.

SYSGETCGIVAR keeps its current behaviour when the parameter is absent: nothing is written and the result is `kDone`. Only a found value the session refuses becomes an error. SYSADDSCHEDULE is the tricky one. By the time its id is written, `AddEvent` has already stored the event on disk. I won't try to roll that back. The statement reports `kVariableNotSet` and the event stays, and I'll note that in a comment so nobody reads the error as "nothing was added". Alongside this, the action client should probably log a device response value the session didn't take. The lock-wait wording should come from one shared `LockWaitText()` rather than a local helper.

The test should hold a `CSession::Reader` on another thread, then run each affected statement with the hold in place. Each statement must return exactly `kVariableNotSet`. Its outputs must read empty, including `SYSNEXTPAGE`, `P`, `MN`, `D`, `M` and `HELDID`. After the held SYSADDSCHEDULE, the schedule must still count the new event. The statements that share only the session can run in parallel, so one round waits out the lock once. The add gets its own round, because it changes the schedule that SYSQRYSCHEDEVENTID reads.